The game engine reaches back into the window in the middle of its own operations. It draws cells, plays sounds, opens modal pages, reports damaged levels and moves the level selector, all while its state is still half changed. A page can come up before the level's solved flag is settled. The window cannot tell afterwards what an operation changed, so it cannot refresh itself once or keep its commands enabled correctly. Each engine operation should instead report what it changed, for the window to show afterwards. The window should ask its confirmations before an operation starts. The engine tests' fake window needs to work the same way.

Today the test window, FakeView, implements the whole GameView callback set. DrawCell counts cells, PlayCue collects cues, and ShowPage records the page and answers from a queue of ModalResult values. ShowPage also samples into solvedAtPage whether the level counted as solved and was flagged so at that moment. SetSelectorRange stores selectorMax, and SetSelectorPosition imitates the scroll bar by calling game->SelectLevel on a real change. LevelDamaged writes a "damaged" report. The engine calls all of these from inside its operations. StartLevel draws every cell and calls SetLevelSolved and UpdateCaption. MoveMarkerTo plays the move cue, draws both cells and may finish the level. The questions before a new game or a restart come through ShowPage in the same way.

The engine is moving to operations that return an Outcome. That value carries cues, pages, a dealt flag, a swapped pair, a new selector position, and an optional damaged-level record. The window's header no longer overrides most of the callbacks and gains an Apply. Only LevelFileFailed and LanguageChanged stay as notifications. So the fake has to stop being a callback sink and become something that takes an outcome. I'll give it a Take that folds an Outcome into the same fields the tests already read. That keeps the existing assertions meaningful. Cues and pages are appended. cellsDrawn grows by CellCount for a deal and by 2 for a swap, which matches the draws StartLevel and MoveMarkerTo used to make. selectorPos follows a non-zero selector. A damaged record becomes the same "damaged LEVEL C R TILE" string. Take returns the outcome so a test can still look inside it.

Questions are the delicate part. A confirmation must come before the operation, not from inside it. The engine exposes NewGameAsks and RestartAsks, so the fake gets NewGame and RestartLevel methods that work like the tool bar. They ask first when the engine says a question is due, and run the operation and take its outcome only if the answer allows it. The answer queue changes from ModalResult to a small Answer enum of Ok, Cancel, Yes and No. Only No stops the operation, and an empty queue answers Ok. A private Ask records the asked page in pages, so the tests still see that the question was put. I could have kept ModalResult, but the fake no longer stands for the modal dialog. An enum that says plainly which answer refuses is clearer.

solvedAtPage has to go. Pages now arrive inside an outcome after the operation has finished, so sampling the game's state as they are taken no longer says anything about the order of events. Tests that relied on it need rewriting against the final state. selectorMax goes too: setting the range becomes private window business, and startUpClampsAndDealsTwice already drops its check. SetSelectorPosition stays on the fake as a plain method. It still forwards only real changes, now through Take.

Every test call site has to wrap engine calls in view.Take. That covers StartUp, StartLevel, boxMouseDown, NextUnsolved and the fixture's SolvingMove. Calls to game.RestartLevel become view.RestartLevel wherever the question matters. Quiet and Clear stay meaningful; Clear simply no longer resets solvedAtPage.

Tests should pin down several things. Restart asks only after moves on an unsolved level. A No leaves the board untouched, and Ok or Cancel lets the deal proceed. A deal counts CellCount cells and a move counts two. A damaged level is reported once per level. Moving the selector to its current position reaches nothing.